When a Windows call fails in the display-mode probe, the printed reason can describe the wrong error. Some text is built before the system's last error is read, and that work can overwrite it. The same pattern appears in several other places across the project. Each failure message should give the reason belonging to the call that actually failed. The wording and layout of the messages should stay as they are.

Today `failure` takes a sentence and a `DWORD` error, and callers pass `GetLastError()` as an argument. For the `EnumDisplaySettingsA` path this is mostly fine. The `ChangeDisplaySettingsA` restore path is not. It first runs `snprintf` and `resultName`, then builds a `std::string` by concatenation inside the same argument list. The order in which arguments are evaluated is unspecified, and the formatting and allocation can touch the thread's last error before `GetLastError()` runs. So the reported reason may be stale. I want the error text captured first, before anything else happens. `failure` will read the last-error text itself and take only the sentence, and callers must call it straight after the failed call. A shared `SystemErrors` helper that wraps `map(GetLastError())` will do the reading.

In the restore path I read the reason into a local first, then format the result line, and write the output directly. I do this instead of routing it through `failure`, because `failure` would read the last error after the formatting has already run. I add the trailing newline to the `Result` line so the printed text stays as it is now: the sentence, the result line, then the reason. The rest of the project repeats the same capture-then-format habit. The display settings, screen reader and window code, and the throwing child process paths, will read the reason first and build their messages in a lambda via `throwLastError`. A test should check that the restore-failure output keeps its exact line layout, and that the reason names the error code from the failing call, not a later one.